On the miscellaneous ("Sonstiges") settings page, a dead band pair whose maximum ends up below its minimum is silently dropped when the page stores. No message appears, and the fields keep showing the typed values even though the set still holds the old pair. A limit typed in hundredths is also kept in tenths without the field showing that. In the non-editable variant, the user run-time fields still accept typing that is never stored. The user should be told why the pair was refused, and the page should always show what the set actually holds.

Today Store calls UpdateData(true) and then, for the editable variant only, builds the dead band pair. A limit that differs from its load is truncated to tenths, and the other limit comes from the set. The pair is written only if hi >= lo. When that check fails nothing happens: no message, the fields keep the typed text, and StoreAndRemember reloads m_loaded from the set so the refused value is "tried again" on the next store. When the pair is taken, a value typed as, say, 1.27 is stored as 1.20 while the field still reads 1.27. The existing test shows the first symptom. A minimum clamped to 5.00 above a maximum of 3.33 produces only the range message, and the set keeps 125.

The refusal belongs in the exchange, right after the two dead band fields, so it behaves like the other range checks: a message, focus on the offending control, and dx.Refuse(). It should only run during the store's exchange, not during any other UpdateData(true), so I'll set a m_bStoring flag around the call in Store. The order computation has to be identical in the exchange and in Store, otherwise the two could disagree. I'll move it into a pure helper, sonstiges::DeadBandToStore, that returns changed, taken, lo and hi, and use it from both places. The alternative of re-deriving the pair inside RefuseCrossedDeadBand would duplicate the tenths rounding and the set fallback.

The message is the new shared IDS_ORDER_NOT_ABOVE pair text, shown through plat::ShowPairError. It names the refused limit first: the minimum if that was typed, otherwise the maximum. It then names both limits with the values as the store compared them, d.lo and d.hi, formatted in percent. After refusing, the members and m_loaded both take the set's pair and the fields are redrawn. That way the page holds the set's values from then on, and a later store does not refuse the same pair again. A guard skips the check when the variant is not editable or when the exchange skips values.

Redrawing the two fields and their spins needs a small ShowDeadBand. It runs a display-direction exchange of just those two controls and swallows a DataExchangeFailure, so a redraw can never fail the store. It also sets each spin position to value / 10. Store calls it too when the pair is taken, writing lo and hi back into the members so a hundredths entry shows as kept. The comment in StoreAndRemember then only needs to mention placeholders.

Two small changes sit alongside. The customer variant and the login failure count are 0..255 clamps, so DDX_Byte says that more directly. In ApplyRules, IDC_USER_CLOSE and IDC_USER_OPEN join the read-only list for the non-editable variant, because Store returns before any editable-only member is written. The software options page gets the same treatment for its split pair, so both pages share the new pair-message API.

The existing refusal test must now expect two messages. The second carries IDS_ORDER_NOT_ABOVE, the set keeps wPosDeadbandMin at 125, and the minimum field reads "1.25" afterwards. I would also like a DeadBandToStore unit test covering the unchanged case, truncation to tenths, the fallback to the set for the untouched limit, and hi == lo counting as taken.